When the Kestrel stops answering partway through a multi-message reply, for example during "Blocks to .blk", the raw preset job reports "unexpected answer". It should report that the unit stopped answering. The job should say "unexpected answer" only when a complete answer arrives and does not read correctly. The failure text should match what actually happened, so users can tell a dropped link from bad data.

In RawPresetThread::exchange, when parse fails, the code picks the failure text by whether the request received any replies at all. It sets stoppedAnsweringText only when getNumReplies() is zero and unexpectedAnswerText otherwise. A request that times out after some of its messages arrived has replies but not the whole answer. That case reads as "unexpected" even though the unit simply fell silent. I will base the choice on the request's status instead: unexpectedAnswerText only when getStatus() is SysExRequest::stateComplete, and stoppedAnsweringText for anything else, whatever part arrived. Adding a check on reply count against an expected count would duplicate what the request already tracks, so the status is the better signal. I will also update the comment above the parse call to say this.

To test it, the simulator needs a fault that delivers only the first N messages of a reply and then goes fully silent until setSilent(false) is called. I will add goSilentPartWayThrough with a per-function silentAfterMessages field that defaults to -1. In the raw-preset test I will cut SYSEX_GET_ALL_PARAMS short after one message and expect "Failed: " plus stoppedAnsweringText. For the other direction, a recall answered with resultBadValue should still end in unexpectedAnswerText.